SFTP uploads from the command line have no way to use a private key file. A user running unattended uploads to an SFTP server that expects key authentication has nothing to point at their key. We want a command-line option, `--upload-key FILE`, that names the private key for SFTP uploads. It should be listed in the help text and should reject a missing or empty value with a clear usage error.

Today `CommandLine::Parse` resets its state on each call: the steps, `m_quiet`, `m_insecureUploads` and the error. It then handles options such as `--upload-insecure` as plain switches that refuse an inline value. For the upload, `CliRunner::Upload` fills `FtpUploader::Options` with only `insecure`. The password comes from the environment or `~/.netrc` and never from the command line. Nothing carries a key file from the command line to the uploader. I will store the path in a new `m_uploadKey` and clear it at the start of `Parse`, like the other fields. A getter `UploadKey()` exposes it. The runner gains `SetUploadKey` and passes the path on as `options.keyFile`. The caller that builds the runner from the parsed command line probably needs to forward the key too, so that wiring still needs a look. The uploader also has to accept and use a `keyFile` option.

The option takes either an inline value (`--upload-key=path`) or the next argument. If there is no next argument, or the next one starts with `--`, I report the "needs a value" error. An empty value, as in `--upload-key=`, fails the same way. Tests should cover both forms, both failure cases, the reset between two calls to `Parse`, and the new row in the help text.